Read and write results from the Mitsubishi MC, FX serial and FX link drivers get their timestamps from QDateTime::currentDateTime() calls scattered through each driver. Every driver should stamp labels the same way from one shared time source. That keeps timestamps consistent and makes them easier to control in tests.

In CMcDriverBase, Read_data sets label.timestamp with QDateTime::currentDateTime() after a successful read, before decoding. ReadVariable pre-stamps the label the same way before parsing the address. Write_data stamps only when rc == 0. The FX serial and FX links drivers repeat the same call in their read paths, write paths and refusal lambdas. Because each call reads the system clock directly, there is no single place to change how timestamps are produced, and tests cannot pin them.

I'll route every stamp through a shared LocalClock::now() helper and include its header in each driver. I'll leave the conditions around each stamp alone: the rc == 0 guard, and the empty QDateTime() in the FX links finish lambda when stamp is false. The QDateTime include stays, since QDateTime is still used. I still need to check that now() returns the same local-time QDateTime type as before. A test should confirm that successful reads and writes carry the helper's time, and that failed writes still leave their timestamp unset.